Article-number and store-file parsing can accept a 20-digit number above the 64-bit maximum and silently use a wrapped value. Some such inputs get through; "30000000000000000000" is one. The same whole-number parser is also duplicated in two places. Both callers need one shared parser that rejects any out-of-range value.

Two files each define a private copy of the same digit parser: parseU64 in the news store loader and parseNumber in the session code. It is used for RANGE, NEWGROUPS and the article-number argument. Both cap the text at 20 characters and detect overflow with `next < v` after computing `v * 10 + digit`. That test misses wraps. For a 19-digit v of about 2.05e18 or more, the product wraps past 2^64 but can still land above v. So "30000000000000000000" passes as some unrelated number instead of failing. The 20-character cap also rejects zero-padded numbers that fit, which is probably not intended.

I will put one parseWholeNumber beside readDecimal, with its contract declared in the header. It checks before multiplying (`v > (UINT64_MAX - digit) / 10`), so it needs no length cap. Then I will switch the store load loop, parseRange, newgroups and findTarget to it, and delete both copies. Tests should cover these cases:
- "18446744073709551615" is accepted.
- "18446744073709551616" and "30000000000000000000" are rejected.
- Empty text, a sign and blanks are all rejected.
- A long run of leading zeros is now accepted.